Trace route stops as soon as a router on the path does not answer, so the hops beyond it are never seen. Users want the trace to go on past such routers and list them as "*". The Trace Route window should remember that choice between sessions.

The settings-keys file groups keys by namespace, each built with the Make helpers and holding a group-name constant such as Whois or Allowance. There is no group for the trace-route tool yet. So a router that never replies ends the run, and the window has nothing to store a preference in. The probe now carries a KeepGoing parameter, and the command line has a --keep-going flag. The window needs a check box whose state outlives the window, and that state belongs in the shared store, not in a member of the form.

I add a Trace group name and a Trace::KeepGoing key, made with Make::Bool and defaulting to false, so that behaviour stays as it is until the user opts in. The window still needs a look. It should read the key when it opens, write it when the box is toggled, and pass it into the run parameters. A test should check that the key starts false, that clicking the box sets it, and that the box comes back checked when the window is reopened.